When a fetch reaches the reader after the other instruments have been read, part of the answer is often already waiting at the first look. The reader currently takes that moment as the start of the answer, so the learnt answer-time allowance grows with the unrelated work done before the read. It can grow past the interval until no command can prove the link and every reading stays held. Partial data that is already there should not teach an answer time.

In readLine, when measuring is owed, the loop notes startedAt the first time comm->GetData() is non-empty. When the full line turns up, it calls learnStart with startedAt minus m_lastWriteAt, or with the current time if nothing had been recorded but poll is past zero. A whole line already there at poll 0 is already ignored by the (startedAt >= 0 || poll > 0) condition. A partial answer seen at poll 0 still sets startedAt, though, and that timestamp is only an upper bound on when the answer began. It includes however long the caller spent on other instruments. I will add a flag, startKnown, set true and cleared when startedAt is first taken at poll == 0, and gate learnStart on it. That keeps the existing rule for data that first appears during a later poll. I will not drop startedAt itself, because it may serve other purposes in the loop.

A test should use a real clock and a serial-line simulation whose bytes arrive slowly, with an answer delay of 100 ms. It should wait until part of the line is buffered, about 700 ms after the write and with no newline yet, and then read. The read should still return "21.50", and stepProofMs should stay at StepProofFloorMs.